The on-disk size count walks a whole prefix tree, and nothing can interrupt it. A window that measures sizes in the background has to wait for a long count to finish even after the user closes it. The caller should be able to cancel a count that is in progress. A call that is not cancelled must still return exactly the same total as it does today.

At present `TailleSurDisque` stats the root, builds a `Mesure` from the device, and calls `Entree`. `Entree` recurses through `Dossier`, which runs openat and fdopendir on every folder, and the walk only ends once the whole tree is read. No caller can stop it midway, so a background measurement outlives the window that asked for it. I plan to pass an optional pointer to a `std::atomic<bool>` into `TailleSurDisque`, store it in `Mesure`, and check it at the top of `Dossier` before the folder is opened. A relaxed load is enough because the flag only has to be noticed eventually and guards no other data. Checking once per folder rather than once per entry keeps the cost low. A stopped count returns whatever total it has reached so far, and that partial number is fine for a window that is going away.

The pointer may be null, so existing callers keep working. That probably means a default of nullptr in the header declaration, which I still need to check along with the callers. The test should pin down two things. With the flag false, the result equals the plain call. With the flag already true, the result stays below the 1 MiB file, because its folder is never opened.